The script that undoes the version 8 schema upgrade comes out wrong. It drops no indexes, columns or tables, because the names in the version 8 schema file are Chinese. Rolling back version 8 should remove everything version 8 creates, so a downgrade or a failed upgrade leaves a clean version 7 schema.

undoVersion8Script reads schema8.sql and scans it with three regular expressions. They collect the names after CREATE INDEX, ALTER TABLE … ADD COLUMN and CREATE TABLE, and the script turns each name into a DROP statement. The names are captured with \w. In this regex setup \w matches only ASCII word characters, so a Chinese table or index name never matches. The loops then produce nothing, or at best a truncated name. I could turn on Unicode properties for the patterns instead. Capturing everything up to the next whitespace with \S+ is simpler and does not depend on what the identifiers are made of. The schema file probably always puts a blank or newline after a name, so nothing gets swallowed.

One edge case is a name followed directly by "(" with no space. \S+ would then take the parenthesis along with the name, so schema8.sql still needs a look for that. A test should run the undo script against a version 8 database and check that the version 8 tables are gone. That means the log and shift tables, along with the added columns and indexes. The table count should return to the version 7 figure.